Opening a plan parses every employee's entry memo up front, even for rows whose days are never filled. The plan reader needs to learn which memo block a record's memo field points to, so that it can parse the entries later from its own memo file. That would make opening large plans faster.

Today a caller gets a memo field's content through storedBytes or memoView, and those read the memo right away. The pointer the record holds is never exposed as a number. The plan row reader wants to keep each row's block and read the entries later through a memo file it opened itself. So I am adding a const method on Table that returns the stored block, with 0 meaning no memo. It throws invalid_argument, as the other typed accessors do, when the field is not 'M'.

There are two cases where it returns nothing. The first is when memoEdits holds a change for the field: the in-memory value then differs from what is on disk, and a block would point at stale text. The second is when the codec's memoBlock cannot read the pointer as a number. Callers still treat 0 or an empty memo as "parse now". A test should cover each case: an edited memo, a non-numeric pointer, a zero block, a normal block, and the throw on a non-memo field.